The skin loader has the same frame description in two places. The [FORMINFO] section and the popup/hint window frames both name four corner points (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint) and four stretch flags. Today the fields are declared twice and read twice with identical code, once in TgwFormInfo and once in TgwSkinWindowFrame. Any fix or new key has to be made in both places, and the two copies can drift apart. Both frame kinds should read these keys the same way from one place. Loaded values and defaults must stay exactly as they are now.

Right now TgwFormInfo::LoadFromIni reads the four corner points with ReadIniPoint and the four stretch booleans with ReadIniBool from the "FORMINFO" section. It reads clientrect and the two picture indices in between those. TgwSkinWindowFrame::LoadFrame reads its two picture indices and then the same eight keys, in the same way, from whatever section it is given. In the header, each type declares the same eight members and gives the booleans the same false defaults. The duplication is plain, and nothing sets the two copies apart.

My plan is a small base struct, TgwFrameCorners, that holds those eight members and a LoadCorners(ini, section) method. TgwFormInfo inherits from it as a struct, and TgwSkinWindowFrame inherits from it publicly. Both then call LoadCorners with their section. I thought about a free helper that fills out-parameters. I decided against it: the fields are still declared twice, and that is the part most likely to drift. Composition through a member would change every access from lefttoppoint to something like corners.lefttoppoint in the code that uses these types. Inheritance keeps the member names as they are, so other code should still compile unchanged. Public inheritance keeps the fields public, as they are today in both types.

Call order matters little, because each read is independent. Still, in TgwFormInfo I will call LoadCorners first and then read clientrect and the two picture indices. That only reorders reads from the ini and does not change any result. The defaults of ReadIniPoint and ReadIniBool stay the same, so missing keys behave as before. Member layout does change, since the base members now come first. Anything that depends on field order or size, such as a memcpy, aggregate initialisation or a binary dump, needs a look. Aggregate initialisation of TgwFormInfo with braces is still allowed from C++17 with a public base class, but the base members now come first. Code that used designated or positional initialisers deserves a check.

A test should load a skin ini with distinct values for all eight keys in [FORMINFO] and in a popup or hint section. It should assert that each field matches, and that missing keys still give default points and false flags. That shows both paths read through the shared code with the same results as before.